Some of the visual-conversion test files do not match the project's formatting. One assertion in the ToVisual tests runs past the line limit. Another is wrapped even though it would fit on one line. I want these tests to be formatter-clean so that format checks pass and later edits do not pick up stray reformatting. No test behaviour should change.

In ShortSelectionGetsNoMarks, the EXPECT_EQ that passes the `paragraph` settings is split over two lines, but it fits on one. In LongOrManyLineSelectionIsMarked, the assertion using the `narrow` settings with `BreakLinesAt = 4` sits on a single line that is too long. The wrap-test file has the same kind of drift. Its one-line `TEST_P` body and the `EmptyLinesAtEndVanish` initializer need to be laid out the way the formatter lays out their neighbours. These spots were probably edited by hand and never reformatted. I will run the formatter over them instead of loosening the column limit or adding format-off markers. Those options would only hide the inconsistency.

The literals here contain Hebrew text, so the visible width differs from the byte count. I should let the formatter decide the breaks rather than count columns by eye, and then check where it placed them. The risk is changing a literal by accident. Every `Heb(...)` argument and expected string, including the `\r\n` and `<br>` sequences, must stay byte-identical. Nothing about what is asserted changes, so no new test is needed. The existing ToVisual and WrapVisualLines cases should still pass, and a format check on these files should come back clean.